Paths the program builds, such as the data folder under application data, the error log, custom pictures and the path to zelphone.exe, always join folders with "/". On Windows this produces mixed separators. Paths should use the platform's own separator, and the tests should expect it on every build.

In the product-names test, the DataPath check expects the shell's appDataFolder joined to "Acme Phone" with a hard-coded "/". The same forward slash appears in the code itself. ErrorLogPath, CustomizationReadImage and frmWizard::SaveSettings all join with "/". LogError finds the log folder with rfind('/'). A Windows build therefore gets mixed separators, and a test written with "/" would only pass on POSIX. I'll use one separator constant that the build picks up from its platform folder (posix or win32) and use it in both the code and the tests. Building paths through fs::path would also work, but many of these paths are plain strings passed through the shell and toolkit abstractions.

In this test, the DataPath expectation should concatenate the separator constant instead of "/", and the file needs the header that provides it. The other tests need the same treatment. In the multi-user test, that means make_preferred on the test's folders and expected paths in MakeSubDir built from p.root. The test should pin that DataPath is exactly appDataFolder, the platform separator, then the full product name.